Sorting a frame currently needs the whole image copied into the image records and a line grid built, even when the lines are simply the image rows. With angle 0, scale exactly 1, one line per block and no random offset, each row could be sorted straight from the host's own row buffer, saving a full-frame copy and its memory. I want a way to prepare such a frame and sort it row by row from separate buffers. The result must match the normal path exactly, and settings where rows are not independent must be refused with a clear message.

Right now PrepareSortingUnguarded clears the grid, rejects negative sizes, and requires imageRecords to hold exactly width × height records. It then derives lineLength, lineCount, maxSpanLength, blockLines and lastColumn, and goes on to size the grid storage when Resamples says so. On the sorting side, LineKernel takes its records from info.lineRecords.data() and indexes them by the absolute grid index. Sorting a line therefore always assumes one contiguous vector holding the whole grid, even though at angle 0 and scale 1 that grid is just the image rows.

I don't want a second preparation routine that copies the settings and size logic, because it would drift from the normal one. Instead I'll give PrepareSortingUnguarded a rowsApart flag. It does everything as before, but skips the record-count check because the image records go unused. It sets info.rowsApart and returns right after lastColumn, before any grid allocation. PrepareRowSorting wraps it with the same exception handling as PrepareSorting. The blockLines computation moves into a small BlockLines helper. That way LinesAreImageRows can decide from the settings alone whether there is one line per block, using the same formula the preparation uses.

LinesAreImageRows refuses a frame when:
- width or height is not positive,
- angle is not 0,
- any setting is non-finite,
- GridScale is not exactly 1,
- the clamped randomOffset is positive, since that moves spans back into the previous line,
- or BlockLines with the clamped blockHeight squared is not 1.

The rows-apart check runs first in the preparation. A negative or zero size therefore gets "The lines of this frame cannot be sorted apart" rather than the negative-size message, and a zero-size frame is refused instead of yielding an empty grid. I accept that because nothing is sorted in either case. ClearGrid must reset rowsApart, and the flag is set only on success, so a failed or ordinary preparation leaves it false. I still need to check that derived.blockHeightSquared really is the clamped blockHeight squared. If it isn't, the predicate and the prepared blockLines could disagree.

LineKernel needs a base pointer and a base index, so that record reads and ProcessSpan can address either the full lineRecords from 0 or a single row buffer starting at y × lineLength. The existing nextHead covers the one read past the line end. SortLineWithHead passes lineRecords with base 0. A new SortRowWithHead checks the row pointer, the range of y and info.rowsApart before running the kernel. The Info field and the header declarations, with comments explaining the restrictions, go alongside.

Tests should pin down these points:
- Sorting every row apart, from copies of the image rows, gives exactly what PrepareSorting plus SortLine gives for the same settings.
- LinesAreImageRows is false for a nonzero angle, a positive random offset, a scale other than 1 and a blockHeight large enough to give more than one block line, and PrepareRowSorting then fails with the message.
- After an ordinary PrepareSorting, rowsApart is false and SortRowWithHead refuses.
- Zero and negative sizes are refused.